When a radio transfer starts (Read Settings, Write Settings, Read or Write), the progress callback should report 0 against the final maximum before any data line goes to the radio. After that, the value should only ever rise, and the maximum should stay the same. Today the first progress report may come late, after data has already been sent, or it may not start from zero. That makes the progress bar in the UI jump or look stuck at the start. Only the link-check exchange should come before the first report, so users see feedback right away.

The transfer routines in Transfer (RunReadSettings, RunWriteSettings, RunRead, RunWrite) report progress through the on_progress callback as value and maximum. The problem is that the first report probably only fires after the first data block completes. By then one or more data lines are already on the link, and the bar goes straight from nothing to a nonzero value. I want each routine to emit (0, maximum) once the link check is done and before the first data line. The maximum must already be the final one: 16 for the settings transfers and 1299 for the full read and write against SampleDocument.

I'll put the zero report in the shared transfer code, right after the link check, rather than patching each loop separately. That way all four routines get the same behaviour and the maximum is computed once. I still need to check that later reports never go back below a value already sent, for example when a block is retried. I also need to check that the maximum isn't recomputed partway through a transfer.

The test should cover all four routines in one table-driven case. For each routine it records every (value, maximum) pair, and at the first callback it snapshots the lines the receiver has seen since the run began. It asserts three things. The first pair equals (0, expected maximum). Every line sent before that first report is one of the three link-check lines ("QV~F00022R", "QV~VR-Q5J", "QV~F0FD01W00"). Later values are non-decreasing and the maximum never changes. Because the runs share the fixture, I slice rx.lines() from the count taken before each run. I clear on_progress at the end so it doesn't leak into other tests.